Counting a built surface is slow on large structures. The per-atom pass that tallies heavy atoms, pairs, cones, vertices and extra links runs on one thread, and working out each pair from both atoms' lists dominates the time. The surface build already runs on several threads, and this count should use the same ones. The totals must stay exactly what they are today, whatever the thread count.

countSurface walks protein.myList serially into a single SurfaceCounts. It copies atoms, cells and boundaryCells straight from the protein. For each atom it bumps heavy for non-water, non-H atoms, does the pair and cone work keyed on positionInOriginalList, adds the vertex count, and sums extraPointCount with an acquire load. The pair check, which looks at each pair from both atoms' lists, is the costly part. Each atom's work only reads shared state and writes the accumulator, so the loop can run in parallel as long as the accumulator is not shared.

I'll construct BuildThreads with surfaceBuildThreads() and use its forEach over the atom range in chunks of 1024. Each thread index writes its own SurfaceCounts slot in a vector sized to threads.count(). Afterwards I sum heavy, pairs, cones, vertices and extraLinks, and set atoms, cells and boundaryCells once. I'm choosing per-thread slots over atomics because that avoids contention, and the fields are integers, so the totals don't depend on how the range is split. I need to confirm that forEach's thread index always falls in [0, count()) and that forEach joins before returning. The body must not touch the outer counts. A test should check that the totals match across thread counts, including one thread and an empty atom list.